The book viewer's web view cannot print the page it is showing. A reader who picks a printer in the print dialog has nothing to send the shown document to. We want the view to print its current document on the printer the dialog set up. It should report whether printing succeeded, and it should give up instead of hanging when printing never finishes.

Today the web view wrapper can navigate to files, run scripts such as the HTML-document check, and probe elements at a point. It has no way to print. QWebEngineView::print is asynchronous: it returns at once and signals printFinished(bool) later. The caller, probably the print dialog handler, needs a plain success or failure. So I will wait on a local QEventLoop that quits when printFinished arrives, following the blocking-with-timeout style of RunScript. I will add a QTimer::singleShot for the timeout, with a 60-second default, since a large book takes much longer than a script call. I also run the loop with ExcludeUserInputEvents so the reader cannot trigger further actions mid-print.

Edge cases matter. The signal could come before exec, so I check a finished flag before entering the loop. I disconnect afterwards so a late signal cannot touch dead locals. A timeout returns false. The header needs a QPrinter forward declaration, and the implementation probably needs QPrinter, QEventLoop and QTimer includes. The test should load a short page, print it to a PDF file through a ScreenResolution printer, and check that the call returns true and the output starts with "%PDF".